When the call key dials a selection from the programs menu or phone book, and the face has no call on the current free line, the call is placed on that line straight away. If an incoming call takes the line in that moment, the outgoing call lands on the wrong line, or the line gets answered by mistake. Such a call should first get a line for dialing from the SIP component and then go out on whichever line it actually hands back.

Today a call on a line the face has no record of goes straight through PlaceCall on the free line, without selecting it first, because selecting would answer a call that took the line meanwhile. Then the call is placed and the line it went on is selected. The gap is that the face cannot know whether the line is still free when the call goes out. I already have a dial-line round trip, m_dialLineRequests with OnLineTaken's answer of the line taken (or -1). So I want these calls to ride on it: a TDialLineRequest carries an optional TCallRequest, and PlaceCallOnTakenLine places it on the line the component took and selected. I could reuse m_callRequests instead, but those track refusals on a known line, and the line is not known yet. TCallRequest needs an account field so the chosen account survives the wait.

Edge cases matter. The answer may be -1, and then no line is free and the call is not placed. A call answered on a line that is not selected is put on hold. And the face may hear of that call only after its answer, so the handler must not assume line state came first. If the request is lost, its call should probably be dropped quietly. The menu tests must now expect "dial on 1" first. Then, after a helper sends dial tone and ZEL_SELECT_TAKEN_FOR_DIALING, they expect the "call 1 …" line with the right account.